The fours-only threat search misses wins where the attacker's four has to block a four the defender already has. This matters for positions like the one where black's forced block is itself a double four. The search never generates such a move, so about half of the renju VCF book problems go unproved by fours.

Wanted: the fours-only answer, and the fours stage of the search with threes, should find wins by playing fours out move by move, including fours that answer the defender's four.

The matetrack expectations and the test thresholds should then record the new behaviour honestly.

Today dbSearch hands everything to threatSearch, with foursOnly choosing between the fours-only tree and the tree with threes. The threat tree only grows threats for the attacker. While the defender has a five point, it generates no threat at all. So a four that must also block the defender's four is never tried. The matetrack case fs15-defender-four-block-is-double-four records this as MissesFours | MissesThrees. The lfz084 book test only asks that 40% be proved by fours.

I want a plain search by fours that plays each four and its forced reply on the board. When the defender has a four, the only legal attacking move is the block, and if that block is itself a four, the search continues from there. That covers the missing case directly.

I could instead teach the threat tree about counter-fours, but that is far more invasive. A move-by-move fours search is short, and it always runs to its end. Fours made in different orders reach the same position, so I will keep a direct-mapped memo in ThreatContext. Each slot records the failed position keyed with the last four, plus the fours it was searched for. A per-call stamp means nothing ever needs clearing.

dbSearch then runs the fours search first. Only if foursOnly is off and the fours search finds no win does it fall through to threatSearch without foursOnly. The node counts from the fours search are added to the threat result's, unless that result came from the cache. A cached fours-only "no" must not answer a search with threes, and threatSearch's own probe handles that.

The behaviour changes in both directions, and the matetrack table has to say so. The defender-four case now agrees. rj20-forbidden-made-by-block-b also agrees, because black's block 8,10 turning 9,11 into a double three is visible when played out. But fs20-combination-b and ef20-combination-a become MissesFours. Played out, the fours search follows one chain at a time, while the old fours-only tree could join two chains. The search with threes still joins them, so their threes truth is unchanged.

Other tests follow. The cache-use test now sees dbTotal 1 and dbMax 1: the double four is the one move made. deepestStep stays 12. The counter test becomes 1 + 0 + 4. The lfz084 floor rises to 65%, a regression guard set against the roughly three quarters now proved. The deadline test has to choose positions that need threes and are not won by fours, since the fours search is not cut short. It must also accept that a finished fours-only "no" may be left in the cache slot.